When snmpd refuses the agent's SMUX password, the agent keeps retrying, but its log does not say clearly why the connection was closed. Operators need to see the refusal reason, authenticationFailure, logged once and not repeated on every retry. The log must never contain the password itself, and the agent must keep running and retrying.

As it stands, when snmpd closes the SMUX connection after a bad password, the agent's smux_wait handling probably reports only a generic drop, or reports one on every retry. That leaves an operator unable to tell a wrong password from an agent that simply cannot connect. SMUX sends a close with a reason code, and authenticationFailure is code 5. What I want is to decode that reason and log it as "smux_wait: SNMP agent closed the connection: authenticationFailure (5)". I log it once per distinct reason rather than once per attempt, so a tight retry loop does not flood the log. The retries themselves must continue, in case the password gets fixed or snmpd restarts.

To test this, I start the agent with a wrong password and wait until snmpd's own log shows at least three "refused smux peer" entries. That proves the retries really happened. The agent's output should then contain the named line exactly once and never contain the password. The process should still be running.